When a program using our WGL-on-GLX layer shuts down, the view thread can end while the main thread is already exiting. Closing its display makes GLX unload Mesa's "*_dri.so" driver mid-teardown. Leak checkers then report the driver's internal allocations as leaks from a module that is gone, and any code still running inside the driver can lose its mapping. The GL driver should stay mapped for the whole run, as programs expect.

Today wglCreateContext creates a GLX context, wraps it in an HGLRC__ and records it in live_contexts(), but nothing holds the driver that GLX pulled in. When the last display using that driver is closed, which happens as the view thread finishes during process exit, GLX drops the driver. Blocks that the driver kept only in its own variables become unreachable. Code still executing in the driver would lose its text. I want the driver pinned so it is never unloaded. I will not add a matching cleanup path, because unloading is exactly the behavior that causes the problem.

I don't know the driver's exact path, so I will walk the loaded objects with dl_iterate_phdr and look for names ending in "_dri.so". For each match I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That never loads anything new; it only marks the already-loaded object so it is not deleted, and I leave the handle open on purpose. The length check must require the name to be longer than the suffix, and it must handle a null name, since the main program has an empty dlpi_name. Pinning has to happen after context creation succeeds, because the driver may not be loaded before that. A std::call_once keeps repeated context creation from walking the list again. A test should create a context, close the display and end its thread, then check that the driver is still mapped and that a leak checker reports nothing from it.